Every request to the Gemini API currently gets a network access manager of its own. So each call does DNS, TCP and TLS set-up from scratch, and the connection an earlier call left open is thrown away. Requests should reuse open connections across calls. They must still carry nothing else over: no cookies, no credentials. Cancelling one exchange must not disturb any other. Separately, when the service answers with a non-2xx status, its error body should be available so the user-facing error text can use it. The amount kept must be bounded.

Right now HttpExchange builds a fresh QNetworkAccessManager in its constructor and posts through it. The destructor aborts an unfinished reply and then calls deleteLater on the manager, which takes the reply with it. That is what keeps requests isolated, and it is also why nothing is reused. I want one manager for the whole process, created lazily in the implementation file. Its cookie jar will neither return nor accept cookies, so sharing it does not tie one request to the next. QNetworkAccessManager is bound to its thread, so I'll state that only the UI thread may make exchanges and assert it.

With a shared manager the exchange no longer owns the reply's parent. The destructor must deleteLater the reply itself. An unfinished reply then closes its own connection. A finished one leaves the connection in the pool for the next request. The manager has to be deleted while the application is still whole, because its open TLS connections need it to close, so I'll delete it from a post routine. That creates an edge case: an exchange can outlive the manager, and its reply would then be gone. So m_reply becomes a QPointer, and the destructor returns early when it is null. The header no longer needs the forward declaration of QNetworkAccessManager. I could keep a per-exchange manager and only share its connection cache, but Qt doesn't offer that cleanly. A single manager is the simpler route.

For bad statuses, HttpOutcome gains a body field. The exchange gets gatherBody(), which the caller loops on while awaiting activity. Each call appends what takeReceived() returns. The call returns false once the reply is finished, or once the gathered bytes exceed the 64 KiB limit. Past the limit it drops what it gathered and reads no further. outcome() should fill the body only for BadStatus, and only when the body arrived whole. That means finished with NoError or with an HTTP-level error, not a network-range or proxy-range error and not ProtocolFailure. A body that was cut short must not be passed off as complete.

Tests need the fake server to keep connections alive and to count accepted connections, so I can pin that two sequential requests use one connection. The redirect test probably needs "Connection: close" after each 307, since a resent POST on a kept-alive connection could take the wrong scripted reply. I also want tests for a gathered error body that arrives whole, one that is cut mid-body, one over the limit, and a cancel that leaves other exchanges alone.